The code that writes vendor archives for import reads its run settings, tracing and no-execute, from process-wide globals in the shared globals header. So it cannot be run twice in one process with different settings, and it cannot be tested without editing shared state. The rest of the tree is moving toward passing a per-run context explicitly. The archive-creation code needs to follow, and tracing and -n must behave exactly as they do today.

Right now create_vendor_archive checks opt_trace to print the fopen trace line to stderr. It returns 0 early when opt_noexec is set. When short_names is on, it calls make_shared_directory on the archive's directory. Both flags come from the globals header. Sibling code is being converted to take a RunContext: the status printer, the working-file mode setter, the admin-directory helpers and the fast checkout path. In those, trace and noexec move to run.trace and run.noexec, and the callees take the context as their first argument. So here I switch the include to the run-context header and add a leading const RunContext& parameter. I read trace and noexec from it and pass it on to make_shared_directory, which probably now needs it too and still needs a look. Every caller of create_vendor_archive has to be updated to pass its context along.

pending_temp stays a file-level global. The signal handler has to reach it, and a handler cannot be handed a context, so I'll say that in its comment rather than leave it looking like an oversight. short_names is left alone for now and may be worth a later look. A test should check two things. A context with noexec set returns 0 and creates nothing. A context with trace set writes the "-> fopen(path,w+b)" line to stderr.